The options-dialog code is not consistently formatted. Some short functions sit on one line while others span several, some switch cases put the return on the label line, and several statements run past the width the rest of the code keeps to. The tests and headers that go with it have the same drift. I want the option-handling source, its header, the dialog builder and the tests brought into one uniform style, with no change in behaviour, so that later edits produce clean, reviewable differences instead of unrelated whitespace noise.

The options code is correct but its layout is uneven. In this file, isHeader is a one-liner with its body inside braces on the same line. The switch in keyName puts each return on its case label, and so does the switch in keptWithoutModifier. Some expressions are wrapped by hand. The string-concatenation assignment in setInSection breaks after a plus. The problem report in OptionsModel::commit has a long Japanese QStringLiteral on one overlong line, chained with .arg on the next. Whoever wrote these lines did not apply one set of layout rules, so any tool-driven reformat of a neighbouring line would drag these lines along with it.

The fix I want is purely mechanical. I will let the project's formatter reflow everything instead of fixing a few lines by hand, because that is what makes the result repeatable. Function bodies go on their own lines. Each case label stands alone, with its return indented beneath it. The fall-through pair Key_Return and Key_Enter stays a bare label followed by the label that returns "ENTER". Long expressions break where the formatter chooses. In setInSection the break moves to after the assignment, so the whole right-hand side fits on one continuation line. In commit the stream insertion splits at the << and at the call.

I am not going to shorten or split the Japanese message to make it fit. The formatter leaves a string literal intact even when it overruns the width, and changing the text would change what users see. The same goes for the braced list in newGroupDefinitionLines. The formatter aligns it as a grid, so it pads after "name=;" to line it up with the column below. That padding looks odd but is harmless, and hand-tuning it would only be undone on the next run. I accept it.

The edge cases are all about not changing meaning. Moving a return off its case line must not create or remove a fall-through. Rewrapping the ternary in setInSection must keep the parentheses exactly where they are, because the conditional has to pick between ";" and the tail of the line before it is concatenated. Reflowing the operator<< chain in commit must leave the .arg call bound to the QStringLiteral and not to the stream. I will check each of these by reading the result rather than trusting the tool blindly.

To be worth doing, the same pass has to cover the companion files. The header with choiceFromFlag, flagFromChoice and the OptionGroup struct gets its inline functions expanded and its trailing comments realigned. The dialog builder gets the kGridRows table reflowed to one entry per line, and its radioGroup and checkGroup calls rewrapped. The test file's overlong data rows get broken before the expected value or after the row name. If only one file were done, the inconsistency would just move elsewhere.

No new test is needed, since no behaviour changes. The existing data-driven tests are what confirm it. The key-field rows such as "Ctrl+Shift+F5", "Enter alone clears" and "Alt+Page Down" exercise keyName and keptWithoutModifier directly. The duplicate-key rows cover the lookup paths. These should build and pass with exactly the same expectations, and their reformatting must not alter any row name or expected string. A build plus a full test run, with the row set compared before and after, is the check I rely on.